Before a show starts, there is no way to check whether a chosen video will actually play in the video window, or to learn what it is (container, codecs, size, length, sound). We need a pre-show check that reports this, so broken or unsupported files surface early rather than on screen.

The media module today exports only two things: yearmarkStartMedia, and yearmarkMakeMediaLayer, which wraps construction of a GstMediaLayer in a catch-all and returns null on failure. The app loads the module with dlopen and finds these entry points by name. To let the pre-show check ask about a file, I'm exporting a third C entry point, yearmarkProbeVideo. It forwards to yearmark::video::probeVideo and fills a VideoFacts that the caller owns. Because this is a plain C symbol resolved with dlsym, it uses an out-parameter and must not let exceptions cross the module boundary.

I'll catch std::exception and reset facts to a default-constructed VideoFacts. By default that means playable is false and finished is true. The error field gets the exception's what() text, so the caller sees a reason instead of a crash. Other exception types are not caught here, and that still needs a look.

The loader needs to share its dlopen/dlsym logic, and it needs a loadVideoProbe that reports why loading failed.

A test should check two things. A throwing probe gives non-playable facts carrying the message. A normal probe passes its facts through unchanged.